The Last Status tooltip on a host row only describes the row's recent history. Now that probes are kept in a history, the tip should also show that host and port's uptime for the day and its median connect time over the last hour. That lets an operator judge a target's health at a glance without opening anything else.

Today, lastStatusTip returns describeRowHistory(history(row), clock_->now()) when a clock is set and the row is a data row, and returns an empty string otherwise. The grid class has no access to the probe history, and it should not depend on the history store. So I give it an optional callback taking a host and a port and returning extra text. The owner of the form, SMSPort, installs the callback when it opens the history, and it clears the callback in its destructor so the grid never calls into a history that is being torn down. I chose a std::function over an interface type because it keeps the header light and matches the single-consumer need.

There are edge cases. If the base tip is empty, nothing is added, because the tip describes a known status and should not invent one. No callback, or an empty answer from it, leaves the tip unchanged. Host and port are trimmed before being passed in. Tests should pin down the "; " join, the empty-tip and empty-addition paths, and the trimmed arguments.